The English-to-Japanese prose translator mishandles two sentence shapes. A relative clause set off by commas ("The book, which is old, is interesting.") should end up before its noun, exactly as a clause without commas does, and its commas should be dropped. This must work whether the clause sits mid-sentence or at the end. Verb phrases sharing one subject and joined by "and" or "or", with or without a comma, should also come out naturally. An "and" pair becomes the て form plus 、, and an "or" pair becomes the dictionary form plus か、. Both plain and polite output must be correct.

Today the test file already covers a trailing subordinate clause after a comma being moved to the front, and it checks every case through ExpectPlainAndPolite. The translator probably handles "which"/"who" clauses only when they are not set off by commas. The commas probably break the clause up, so the modifier is never put before its noun. I need the comma-delimited form to reduce to the restrictive form: strip both commas, or the single comma when the clause ends the sentence, then reuse the existing pre-noun relative-clause path rather than build a second one. The edge cases are a clause in the middle ("The man, who lives here, is a teacher"), one at the end after an object ("I read the book, which was interesting"), one under a modal ("must keep" → 保たなければならない), and a proper-noun head (メアリー). Tense has to carry into the modifier, so "was interesting" becomes 面白かった.

For coordination, the "and" with a comma should give コピーして、 and the "or" should give コピーするか、. The second verb keeps the modal "may" → てもいい. The comma before "or" has to be optional, so both spellings yield the same output. "it" still becomes それ. The new tests should pin all these cases in both plain and polite styles. Only the final predicate takes the polite form, so the first verb stays in its て or dictionary form.